Making a data node costs a call through CDataNode::operator new into CNodePool::Nodes() and then into Allocate, all out of line. Most allocations take a free block of their size class or carve from the committed tail, so the call overhead dominates. Building large trees should make nodes without those calls. Behaviour must not change, including the guarantees AddressSanitizer builds rely on.

Today the node pool is a constinit object in an anonymous namespace of the pool's source file, reached only through the out-of-line CNodePool::Nodes(). Allocate is out of line too, and CDataNode::operator new calls both, aborting when the size exceeds kMaxPooled. I can't inline Nodes() while the pool is file-local, so I'll make it a private static member, s_nodes, still constinit in the source file and still keeping the "made before any code runs" property, and have Nodes() return it in the header. The destructor, CommitChunk and ReleaseUnused compare `this` against the pool to maintain s_nodeRegion, so those checks switch to &s_nodes.

Then I split Allocate. A header inline version handles the common path: compute the class as (size - 1) / kGranule, where size 0 wraps to a huge value and so lands in no class; pop a free block or bump m_cursor when the tail is large enough. Everything else goes to AllocateSlow, the existing body, which still handles size 0, oversize heap sizes, Carve and committing. Under AddressSanitizer the free blocks are poisoned, so the fast path must be skipped entirely there, via a compile-time flag. operator new moves inline, though the abort goes behind an out-of-line helper. Tests should cover sizes 0, one granule, kMaxPooled and kMaxPooled + 1, free-list reuse, and the step from the tail into a new chunk, checking that m_live counts match.